Report lines are now assembled in place, straight from the bytes stored for each record, instead of being joined from texts. Nothing yet checks that both routes produce the same line. The risk is in padding, right alignment, trimming and cutting to a width, date and time fields, and character counts. Non-ASCII text is the most likely place for a mismatch, because a byte count and a character count differ there. I want a test that compares the two routes over a varied set of inputs, so that any divergence in printed reports shows up before users see it.

The reports used to build each line by joining texts through helpers such as Rellenar, AlinearDerecha and FechaDeGuardada. The in-place builder, LineaFija, writes the same fields directly from UTF-8 bytes. Whatever it produces has to match what those helpers would have produced, character for character. The existing tests in this class, such as primerosPorIndicativoComoLaTabla, check which rows come out and in what order, but not how a single line is laid out. So I am adding a data-driven test, lineaFijaComoLosTextos. It builds one line through every builder call and compares it with the string assembled from the text helpers.

The inputs are chosen to hit the risky cases. They include an empty text, plain ASCII, ASCII with blanks on both sides, a text made only of blanks, and a text of exactly 16 characters. They also include accented and Ñ text, and a run of É that is long in characters and roughly twice as long in bytes. Any width or cut computed on bytes instead of characters would show up there. Several date-shaped strings of different lengths exercise Fecha and Hora: the expected time is the placeholder "--:--" when the text is shorter than 16 characters, and otherwise the five characters starting at position 11. Each text is run at widths 0, 4, 8 and 16, so zero width and widths both smaller and larger than the text are covered.

Relleno is called once plainly and once with trimming and a cut of 6. I expect that second call to match the trimmed text cut to 6 characters and then padded. Derecha takes both a byte view and integers, including negative ones, so the sign is checked under right alignment. Anyadir with trimming returns how much it wrote. I compare that with the trimmed text's size in characters, not bytes, so the count means the same thing callers would assume.